Looking up font metrics is a hot path. Layout asks for the metrics of the same font on the same device over and over, and every call pays for hashing the font and probing the cache. Repeated requests for the same font and resolution should be served much more cheaply, with the results unchanged.

Today metricsEntry builds a key from the font and the device's logicalDpiY. It looks that key up in a static QHash of shared_ptr<FontMetricsEntry>, inserting a new entry on a miss. Once the hash reaches 256 entries it is cleared first. Each call therefore hashes a QFont, which is not cheap, even when callers ask for the same font many times in a row, as layout code probably does.

I want to remember the last key and its entry in statics. When the new key compares equal to the last one, I return the entry without touching the hash. Holding a shared_ptr to the last entry, rather than an iterator or raw pointer, keeps it alive across a cache.clear(), and that is presumably why entries are shared_ptrs in the first place. The `last &&` guard covers the first call, when lastKey is default-constructed. I move the key into lastKey only after it has been used for lookup or insertion. A test should check that alternating fonts or devices with different DPI still get the right metrics, and that a reference taken before the cache overflows stays valid.